The converter has a differential-pressure flow meter calculation window, but nothing in the main window opens it. Today the system menu and the help window offer only About, instrument calculations (Ctrl+I) and water/steam properties (Ctrl+H). Users should be able to reach the flow meter calculation (ISO 5167: flow from differential pressure, differential pressure from flow, or bore size) in the same three ways: a Ctrl+L shortcut, a system menu entry, and a button in the help window. The help text should describe it too.

CConverterDlg already wires up each tool window the same way. The constructor registers a key handler (AddInstrumentKey, AddSteamKey). OnInitDialog appends a system-menu command whose text comes from a res string. OnSysCommand masks nID with kSysCommandMask and calls the matching Run…Dialog. I'll follow that pattern and not invent a new dispatch. I include the flow meter dialog's header and template header, call AddFlowMeterKey(*this) after AddSteamKey, and append ID_SYSCMD_FLOWMETER with res::kFlowMeterCommand, converting it with QString::fromUtf8 and an explicit qsizetype length like the others. I also add an else-if branch before the default so that CSystemMenu::DefaultCommand still gets everything else. The new menu item goes after the steam item, which keeps the existing entries in their order and puts the new one at the end.

The help window needs the same link. It gets a message-map entry for IDC_HELP_FLOWMETER, its button text from kFlowMeterButton, and an OnFlowMeter handler. A fifth button won't fit in the current 346-unit row, so I widen the row to 410 and give names to the button widths and gaps. A static_assert checks that they fit, and the control count becomes 13. The system-menu test should check the full list of command texts, ending with "差压流量计算(&L)...\tCtrl+L". It should also check that FindCommand for each ID returns the right action, now counted from the end: About at size-4 down to the flow meter last.